The main window's dialogs come from one program-wide object that belongs to no window. That object cannot make its dialogs children of the window that opens them. It may also outlive the windows, and two windows would share the same dialogs. Each main window should instead get its own set of program dialogs, parented to that window and created once per window. Dialogs passed in through the window options should still be used as they are now. Tests should also be able to build a window that opens its real dialogs.

Today `TForm1` holds `dialogs_` as a `TWindowDialogs&`. It binds it in the initializer list to `*options_.Dialogs` when one is supplied, else to the global `ProgramDialogs()`. A reference member cannot be reseated, and it cannot point at something the window creates later. A shared accessor has no window to parent its dialogs to, so every window gets the same parentless instance. That is the root of the need.

I am replacing the global accessor with a factory, `MakeProgramDialogs(QWidget* window)`, that returns a `std::unique_ptr<TWindowDialogs>`. The window keeps two members: `ownDialogs_` as the owner, and a plain `dialogs_` pointer that points either at the injected options' dialogs or at its own. I considered keeping the singleton and passing a parent on each call. I rejected it because the object would still be shared and would outlive windows. With the pointer, all call sites across the window's files change from `dialogs_.` to `dialogs_->`. I also reword the header comments that named `ProgramDialogs()`.

I set `dialogs_` at the very end of the constructor, after `StartUp()`. That means nothing before it may reach `dialogs_`: `ConnectCommands` only captures it in lambdas, but I still need to check that `StartUp` and what it triggers never open a dialog. Teardown needs a look too. `ownDialogs_` is destroyed with the members, before `QWidget`'s base destructor deletes the children, so the implementation must not leave dangling child pointers. For tests, `WindowFixture` gains a `programDialogs` flag that leaves `options.Dialogs` null. A test should build such a window and check that a dialog command opens the real dialog, answered through the message script.